Loading a truncated TGA or BMP does not fail today. A file of only a few bytes whose header claims a large picture loads as a large, mostly black image, because the decoder fills the missing pixel data with zeros and reports success. I want such files rejected as damaged, with a message that gives the file's byte count, the stated dimensions and the least number of bytes those pixels require. A cut-off download or a corrupt file should be reported, not passed on quietly as a black image. PNG decoding already handles truncation and should not change.

Right now DecodeImage probes the size with ProbeImageSize and checks it against PictureBudgetProblem. It then hands PNG to DecodePng and everything else to DecodeWithStb. For TGA and BMP, stb reads zeros once it runs past the end of the buffer and still returns the image as complete. A short file that states big dimensions therefore decodes as a big black picture. Nothing between the probe and the decode compares the stated pixel count with how many bytes the file actually has.

The fix is to compute a lower bound on the file size implied by the header and reject the file before decoding when it is shorter. For TGA the header is 18 bytes. After it comes the ID field, whose length is in byte 0. Then comes the colour map, present when byte 1 is set, with a length at offset 5 and an entry size in bits at byte 7. The pixel depth is in byte 16. An uncompressed image needs pixels times bytes per pixel. A run-length image, image type 9 or above, can pack at most 128 pixels per packet, and each packet is one header byte plus one pixel, so the least it can take is ceil(pixels/128)·(1+pixelBytes). For BMP the header size is the 32-bit value at offset 14. A 12-byte core header stores bit depth at offset 24, and the newer headers store it at 28. Rows are padded to 4 bytes. I only need a minimum, not an exact size, because anything above it passes and the decoder can still reject other damage itself. I do the arithmetic in uint64_t so that width times height cannot overflow. Doing this check after the budget check also keeps the numbers bounded.

Some edge cases. A header too short to read (under 18 bytes for TGA, under 30 for BMP) returns no problem and is left for the reader to report. I still need to check that ProbeImageSize only succeeds for these two types with headers that long, or else guard the 16-bit reads too. PNG is skipped explicitly. The error goes through ThrowDamaged with the source name and type, so it matches the other damaged-file messages.

Tests should cover several cases. A TGA and a BMP cut off mid-pixel-data must throw, and the message must give the stated byte count and dimensions. A complete uncompressed TGA, a run-length TGA that compresses well, and a BMP with padded rows must still load. A tiny file stating huge dimensions must fail without allocating the picture.